The stopped-browser recovery test accepts either /s1.html or /s2.html as the replacement browser's first slide. That is too loose: a replacement that opened on the wrong slide would still pass. The test should require the exact slide the run was held at when the browser was declared ended.

Right now stoppedBrowserIsEndedAndReplaced waits up to 30000 ms for nextSlide. It passes if the new browser shows /s1.html or /s2.html. Separately, it checks that exactly one "stopped answering" log message exists. The either-or check hides the actual claim: the replacement should open on the slide the run was held at, and slides that came due meanwhile never reached the stopped browser. Which slide that is depends on timing, so a fixed expected value would be flaky.

I'll take the expected value from the log instead. First I'll filter for "stopped answering" and compare the count to 1, doing this before I use the message. Then I'll take the last space-separated word of that message as the held slide number and require next to equal "/s<n>.html". This relies on the log message ending in the slide number, which I still need to confirm where it is written. The ≥9000 ms elapsed check and the process checks stay as they are.